The hand-aligned threshold tables in the deblocking filter header (AlphaTable, Tc0Table and the one between them) get mangled whenever clang-format runs. It reflows the rows and drops the per-row index comments out of alignment, so the index ranges no longer read cleanly. The tables should keep their current layout through formatting runs so they stay easy to check against the index ranges.

The header holds three constexpr tables of 61 int32_t entries each, indexed 0..60. They are laid out in rows with aligned columns and trailing comments such as "// 0..15" and "// 52..60" that give the index range of each row. That layout is how a reader checks entries against the customary thresholds. An automatic formatter does not respect it and repacks the initializer lists as it likes. I don't want to reformat the tables by hand after every run, and I don't want to loosen the formatter settings for the whole project. So I'll wrap just the table region in clang-format off/on markers.

The off marker goes after the explanatory comment and before AlphaTable. The on marker goes right after the closing brace of Tc0Table. That keeps kTableSize and the static_asserts under normal formatting. The change is in comments only, so the table values and compiled behavior stay identical, and the existing static_assert on the table size still checks the length. A useful check is that running clang-format over the file leaves the table rows byte-for-byte unchanged.